When a grid column is moved by dragging, the marker bar that shows the drop position can be drawn in the wrong place if the target column is extremely wide or far along the axis. The bar should stay at the visible edge, not wrap around to a nonsensical position.

MoveMarkRect places the drop marker at the start of the target column, or at its far edge when MovePos is past MoveIndex. Today it keeps H.Start(MovePos) in an int and adds Cols.Size(MovePos) in int arithmetic. A column whose size is near the int limit, or one that starts far along the axis, pushes that sum past int range. It overflows, and the bar lands somewhere arbitrary or on the wrong side of the window. Since a huge column's far edge lies beyond any window anyway, the right behaviour is to pin the bar there.

I'll read the start into std::int64_t so the sum happens in 64 bits. Then I'll clamp the result with ClampToInt to ±MaxCoord before subtracting and adding 2 for the rect. That keeps x - 2 and x + 2 from overflowing too, as long as MaxCoord is below the int limit, which still needs a check. Moving a column to the left still uses the start alone and is clamped the same way.

I should confirm H.Start's return type fits in int64. A test should cover a column of maximal width as the target, dragged to the right. The marker should sit at MaxCoord with no wraparound, and an ordinary column's bar should not change.